Today the program can only draw a growth chart inside its window, so nothing can produce chart pictures without a person clicking through the GUI. That rules out scripts, batch jobs and machines with no display. I want a command-line mode that draws one chart and writes it to a PNG file, then exits without opening the window. It should work for a stored child, chosen by position in the child file, and for a boys' or girls' reference chart. The output must match what the screen shows for the same data and settings. Mistakes in the arguments should give a clear Czech message and a non-zero exit status. A write that fails must not leave a broken image behind.

At the moment RunProgram builds the TavlinApplication, sets the application name, works out the folder through ProgramFolderFromArguments (which honours "--dir DIR"), and goes on to the single-instance check and the main window. The only thing it reads from the command line is the folder. There is no path that draws a chart without the window, so drawing is tied to the chart view of the main window.

I plan to branch early in RunProgram. The presence of "--png" picks the picture mode. I check for it on the raw argv before the application object exists. That timing matters because no display may be present: if QT_QPA_PLATFORM is not already set, I set it to "offscreen" so Qt can start headless. If the user has set a platform, I leave it alone. Once the application exists, I parse QApplication::arguments(), write the image and return 0. Any TavlinError or std::exception is printed to stderr with a "tavlin:" prefix and gives exit status 1. The window, the single-instance lock and the ini writes of a normal run are skipped entirely.

Every option in this mode takes a value, so the parser stays strict: an unknown argument, or a value that is missing or empty, throws a ConversionError that names the option. Exactly one of --select and --reference must be given, and --chart is required. --chart accepts a number from 0 to 11 or a name such as HeightTo18, compared without regard to case. I keep the name table next to kChartKindCount; its order still needs checking against the chart catalogue's enum. --reference accepts 0 or 1, or the Czech words for boy and girl in both singular and plural. --size must match WxH, with each side between 100 and 10000 pixels. The regex caps each side at six digits so toInt cannot overflow before the range check. The default size, 566x488, is the designed chart area. The output path is made absolute.

For drawing, I want the same inputs the window uses, not a second configuration. That means LoadNorms from the folder, the tavlin.ini settings, the breastfed pass phrase falling back to DefaultBreastfedPassPhrase, the "Lines" and "Infants" flags, and the button face colour from the palette. I then call RenderChartImage with a null hint list. I am assuming RenderChartImage exists, or comes with the chart-view work that also touches the hint windows. For a child I open ChildDatabase, but only to read. The person file must already exist, and I check that first so a missing peda.tvl is never created as a side effect. I read the record at the given position, load its measurements, take the sex from the record, and use screen mode. A reference chart uses the requested sex in reference mode.

I write through QSaveFile and QImageWriter. If encoding fails I call cancelWriting, and the commit stays separate, so a failed run leaves no partial PNG. Each failure is reported with the native path and the Qt error string. The declarations of ChartImageRequest, WantsChartImage, ParseChartImageArguments and WriteChartImage go in the header so tests can reach them directly.

Tests should cover the parser thoroughly. That means chart kinds given by number and by name, both at the bounds and out of range, and the sex words. It means size limits at exactly 100 and 10000 and just outside them, a missing or empty value, an unknown option, both --select and --reference given, neither given, and a missing --chart. For writing, a test should check that a missing norms file or a missing peda.tvl throws FileError and creates no files. It should also check that a valid reference request produces a PNG of the requested size.